The TPDB reader needs to handle weak rules and section openings correctly. A "->=" rule must be read as weak, and the system then counts as not all-strict. An arrow split across a line break must read as one weak arrow. A RULES section should open only at its own "(" (blanks allowed between), never from the word RULES inside a COMMENT. Otherwise relative problems are silently read as different problems.

The reader has to find the rules section in free-form TPDB text and classify each arrow. Two likely weak spots are that the arrow is read per line, so "->" at a line end with "=" on the next line would come out strict, and that RULES is found as a bare word or substring, so "(COMMENT RULES a -> b)" would open a section that is only commentary. I want the input read as one stream. A section should open only when "(" is followed, perhaps after blanks, by the keyword. That rejects RULES inside a comment and still accepts "(  RULES". A weak arrow must clear both the rule's strict mark and allStrict, and its right-hand side must still parse, so "a a" gives symbol 1 twice.

The test should pin down several things. strict[1] is 1 and strict[2] is 0 after "a -> b, b ->= a a", and allStrict is 0. The split arrow reads as weak. A lone comment containing RULES is refused. A later real section is read with "a" as names[1]. The plain-format reader is being tightened in the same effort, with warnings for ignored text and a byte-order mark stripped when lines are split. This test probably only needs a look to confirm the TPDB side still agrees with it.